The benchmark data generator inserts its four seed municipalities with its own inline SQL, and other benchmarks need the same rows. The seed should be defined once and shared, so every benchmark starts from identical reference data and a fix lands everywhere.

Today `generate` sets the municipality insert on its `db::Query`, runs it, and calls `setParamCheck(false)`. Then it reuses the same query for the execute block that creates the `kRows` rows and commits. I am moving that insert into a helper in the bench utilities, which takes the query by reference. Any other benchmark that needs the municipality rows can then call it instead of carrying a copy of the SQL.

The helper should only set and run the insert. Leaving parameter checking to it would hide a side effect from callers. So in `generate` I call `setParamCheck(false)` right after the execute block's SQL is set and before `execSql`. `serverLoop` and the new close test follow the same order, so calling it after `setSql` should be enough. The insert takes no parameters, so running it with checking still on should be harmless. The execute block itself is unchanged. A check on the generated database should confirm that MUN holds exactly the four codes and names, accented ones included, and that the generated rows are still all there.